The Send Text dialog cannot be localized. Its window title, the X, Y, font size and text field labels, and the Send and Close buttons are all hardcoded Chinese strings. Qt's translation tools never pick them up, so a translation file can never replace them. The same holds for the other small device dialogs: make font, touch experience, terminal baud rate, save picture and port detection. These dialogs need their user-visible text to go through the translation system under a stable per-dialog context. That lets a translator ship an English or other UI, while the Chinese source text stays the default.

Right now CDlgSendText's constructor builds every label with QStringLiteral: the window title "发送文字", the four form rows with their (&X)/(&Y)/(&S)/(&T) mnemonics, and the two buttons that carry control ids 1 and 2. QStringLiteral is a plain compile-time string. lupdate does not extract it and no translator can touch it at runtime. So the dialog always shows Chinese, whatever .qm file is loaded.

The class's own tr() looks like the obvious fix, but it only works if the class has Q_OBJECT. I don't want to depend on whether each dialog declares the macro. Even where it does, the context would be the C++ class name with its "C" prefix. I'd prefer to call QCoreApplication::translate with an explicit context string, "DlgSendText" here. The sibling dialogs get the same treatment with their own contexts: DlgMakeFont, DlgTouchExp, DlgSetBaud, DlgSavePicture and DlgOpenPort. That gives a clean, stable context per dialog, independent of class naming, and it also works inside constructor initializer lists like CDlgOpenPort's. Every file that calls translate needs <QCoreApplication> included.

Some strings must stay literal. Object names such as "TextPreview" are used for lookup, not display. The "%1 x %2" font-size entries are purely numeric. Both stay QStringLiteral. The mnemonics stay in the source text because translators need to see them and place their own. In CDlgOpenPort, the "正在以 %1 检测 %2" string has to be translated first and have .arg() applied afterwards, so translators can reorder the placeholders. While I'm in the file I'll also let the findData/setCurrentIndex call sit on one line; that is formatting only.

The source text is unchanged, so with no translator installed the dialogs look exactly as they do now. A test should confirm that. It should also load a small translator for the DlgSendText context and check that the title and button texts change. Button lookup by control id, send = 1 and close = 2, should keep working either way. I still need to check whether a .ts file and loader exist, or need adding, for lupdate to pick up these contexts.